When the app creates a GL window surface and then shuts down under a leak checker, the checker reports blocks that the Mesa DRI driver keeps for good. By the time the check runs, the driver is already unloaded, so the report names no module. These reports look like our own leaks. The check should be able to attribute them to the driver and skip them.

Today CreateWindowSurface creates a GL 3.3 core context through SDL and wraps it in a WindowSurface, and nothing else touches the loaded libraries. Creating the context pulls in a DRI driver, a shared object whose name ends in "_dri.so". That driver allocates some blocks it never frees. When the display closes, the driver is unmapped. The leak check runs after that, so its stack frames point into unmapped memory and resolve to no module. Suppressions keyed on the driver's module name cannot match them.

My fix is to keep the driver mapped for the life of the process. Right after the context succeeds, I walk the loaded objects with dl_iterate_phdr and match any name ending in "_dri.so". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the object, so the later unload leaves it mapped. This also covers a driver loaded under a differently named path, and it needs no hard-coded driver name. Entries with a null or short name are skipped. I have to add includes for dlfcn.h, link.h and cstring, and probably link with -ldl on older glibc. A test should check that after teardown the leak report names the driver rather than an unknown module.